The quorvane command-line tool's "try" explanation re-implements the filter's referer-prefix and URL-suffix matching with its own loops. The tool also has its own copy of how the settings file is read and loaded, duplicated across the try and check commands. If the filter's matching or loading rules change, the tool can quietly report a different verdict or different settings than the filter really uses. The tool should explain requests and load settings through the same code the filter uses, so what it prints always matches the filter's behaviour.

Right now explainRequest gets the outcome from decideRequest. It then walks settings.authorizedReferers itself, comparing leftView(referer, n) to each entry with equalsIgnoreCase, and walks protectedSuffixes with rightView on the url, just to find which entry index matched. runTry and runCheck each call readFileBytes, print "cannot read … : reason" on failure, and then call a CLI-local loadSettingsFile that rebuilds the lists from readSettingsValue and splitSettingsList. That is a second copy of the library's own loading.

The matching library is getting a findListEntry that returns the first matching index (or -1) for a start- or end-anchored comparison, and the policy code's fallback path uses it too. So I can have explainRequest call it for both lists and keep the same early return when a referer entry matches. I don't want to keep the local loops with a comment saying "keep in sync", because drifting out of sync is exactly the problem. For loading, settings_file gains readSettingsFile. It reads the bytes, prints the same error and returns false, and otherwise calls the library's loadSettingsFile on libraryPath(path). Both commands then just return 2 when it fails. After that, the direct include of system.h in this file is no longer needed.

One edge case to keep: an inactive policy or an empty url still returns before any lookup, so both indices keep their defaults. A test should pin the index of the first matching referer and the first matching suffix. It should check that protectedEntry stays unset once a referer matches, and that the unreadable-file message and exit code 2 are unchanged.